Transposing a tablature chord refrets everything from scratch. A note played at fret 5 on the G string that goes up a whole tone lands wherever the general fretting puts it, not at fret 7 on the same string, so the player's hand position is lost. Also, where the engraving configuration allows frets below the nut, such a note is still thrown away and refretted. We want an optional same-string mode: each note keeps its string and shifts its fret by the pitch change, and notes that fall below the nut move down a string. Allowed negative frets should stay put, with no false fret conflicts.

Today `sortChordNotes` walks the chord's notes and checks each string/fret pair against the note's pitch. It resets string and fret to -1 when the string or fret is negative or when the computed pitch differs from the note's pitch. `fretChords` then hands those notes to `convertPitch`, which chooses a position on its own terms. After a transposition every fret disagrees with its pitch, so every note is cleared and repositioned. The position the player chose is gone. A negative fret is treated the same way, even when the configuration permits it.

For the same-string mode I check `chord->configuration()` and its `preferSameStringForTranspose()` at the top of the per-note work in `sortChordNotes`, after `keyOffset` is known. When it is set, a separate routine places the notes and returns early, so nothing goes into `sortedNotes` for the general pass. I would rather not run the general fretting afterwards and try to undo its choices. Its reset-and-convert logic is exactly what loses the string, and the result would depend on its ordering. Keeping the mode's work in its own routine keeps the ordinary path untouched.

The routine works out the new fret for each note on a real string. That is the old fret plus the note's pitch minus `getPitch` at the old fret, with the capo added in. It writes the fret through `stringDataUndoSet` so the move can be undone. Notes with a display fret, or with a string outside 0 to `strings()`-1, are left alone. A note pushed below the nut then needs room. I keep a map of string to note and a table of each pitch's fret on every string, computed before any move and keyed on pitch minus capo. Walking from the lowest string upward, I move a note on the string above into an empty slot one string down and give it the fret from the table. If the new string falls outside the table, I stop. The test case that pins this down is two notes at fret 1 on the two highest strings, dropped a whole tone: the high one should end on string 1 at fret 4 and the low one on string 2 at fret 3. I need to check that a note sitting on string -1 does not disturb this walk. It ends up in the map under key -1, and the walk stops before reaching it.

For frets below the nut outside that mode, I rely on `negativeFretUsed()`. It probably combines the configuration's permission with a negative fret; that needs a look. A note for which it holds skips the reset in `sortChordNotes`. In `fretChords` it goes down the same branch as notes `convertPitch` cannot place, rather than being refretted by the general path. It is also skipped in the final pass that flags notes left on string -1 or sharing a string.

One smaller fix rides along. The count of notes per string tested `string() != -1`, so any other negative string would index `used` out of range. It should test `string() >= 0`.

The tests should cover both settings of the negative-fret permission. With it off, pitch 57 placed at fret -2 on the B string should be refretted to fret 2 on the G string. With it on, it should stay at fret -2 on the B string, and in both cases neither note should report a conflict. In same-string mode, pitch 62 at fret 5 on the G string should move to fret 7 and stay on the G string, and the two-note case above should hold. Each test should restore the score's previous configuration afterwards.